The engine decides that an item is flat only from the brokerage's quantity. It treats an entry as pending whenever the position phase says an entry was ordered or accepted, even when no entry set is waiting. A book that still holds filled, unexited sets can therefore look flat, and a stale phase can look like an open order. Flatness should mean that both the brokerage and the book hold nothing, and an entry should count as pending only while its set is. The store also has to give the engine its set rows, a closed-trade log, the last trade id and a count of closed sets.

At present `IsFlat` returns true when `slot.position.quantity <= 0`. `EntryPending` returns true when `pending_entry_set > 0` or when the phase is `kPhaseEntryOrdered` or `kPhaseHeldNoQuantity`. Both checks trust one source each. The brokerage's quantity knows nothing about the book's open sets. The phase can stay at "ordered" or "held with no quantity" after the set behind it is gone. The window-end shutdown and the pending-entry follow-up rest on these two checks, so either can make the wrong call.

My plan is to base flatness on the book through `HoldsPosition(slot)` from the position book, which means no quantity at the brokerage and no filled, unexited quantity in the book. I also drop the phase-only reasoning for pending entries. I could instead add a book check to the old quantity test. That would leave two ideas of "holding" in the engine, so I keep one helper that both the engine and the book use.

The book also needs to write and clear rows, log fully exited sets, reset the ten rows, read the last trade id and count closed sets over a time range. These become new pure virtuals on `StorePort`. `TradeStore` forwards them to the database. Every double must implement them, so the counting store in this test file has to forward all five to the real store it wraps, or the file will not compile. `saves` should still count only `SaveOpenSets`.

Several existing tests encoded the old meaning and need updating. The window-end test that "closes" the position by zeroing side, quantity and phase must now also set `book.open_count = 0`, or the book still holds the position and the engine never reaches `kStateTradingTimeOver`. The pending-entry cases must all carry `pending_entry_set = 1`, since the phase alone no longer counts as an order. I rename the held-no-quantity case to "EntryAccepted" to say what it now means. The stored-quantity-matches and `kPhaseHeld` cases seed two contracts and now use a buy side instead of sell. The book's seeded sets are probably long, so a sell position against them would not be consistent under the new check. I want to confirm that against how `LoadSets` builds sets before I settle it.

The tests should pin down several behaviours. A zeroed brokerage position with open book sets is not flat. Clearing both lets the window-end shutdown proceed. An entry is followed only while its set is pending, whatever the phase. The startup checks still accept a matching stored quantity and reach `kLoadPhaseReady` without messages. A separate fixture with a real trade store in a temporary folder can cover the store methods end to end, including the case where `CountClosedSets` gets `from` or `to` shorter than eight characters and returns 0.